The writing surface view currently inherits from both the GL view and the ink engine. That forces forwarding shims and `using` declarations to settle which base answers `converPointToGLPoint`, `isLandscape` and `isInverted`, and it keeps orientation state in two places. The view should own the engine instead and reach it through an accessor. Writing modes and vertex types should be real types rather than bare integers, so callers cannot pass meaningless numbers. Memory for undo patches should be kept for reuse, up to three page-sized patches, instead of being reallocated on every stroke.

Today `InkSurface` is designed to be subclassed. It has a virtual destructor, a protected constructor and `setUp`, and a protected virtual `setTakesTouchesDuringCompletion` that does nothing until `WritingSurfaceView` overrides it. The view derives from both `BaseGLView` and `InkSurface`. Its `setIsLandscape` and `setIsInverted` call both bases, so orientation is stored twice. It also needs a `using` to pick which `converPointToGLPoint` wins. Modes and point kinds travel as `int32_t`, with magic comparisons like `mode == 1` or `mode != 3` scattered through `setWritingMode` and `layerPasses`.

The touch hook is the only reason the engine needs to be a base class. Swapping it for a callback that the owner installs removes that reason. `InkSurface` can then become a plain final-by-design object: non-virtual destructor, private constructor and `setUp`, and `create` as the only way in. I prefer a `std::function<void(bool)>` handler over a small listener interface. There is a single client, and a lambda capturing the view is the least ceremony.

The view then holds a `std::unique_ptr<InkSurface>` and sets the handler in its constructor. It clears the handler in its destructor, so nothing calls back into a half-destroyed view while the engine is torn down after the destructor body. The engine must treat an empty handler as "nobody to tell" and check it before calling. That call site in the implementation still needs a look. I also need to confirm `<functional>` is reachable from the header rather than relying on a transitive include.

For modes I use `WritingMode` and `VertexType`, and give the public entry points those types. Out-of-range values can still arrive through casts, as the tests do with `VertexType(type)`. The documented behaviour is that an unknown mode is logged and kept, drawing as before. `setWritingMode` stops comparing against the previous raw mode. It asks the brush whether it `highlights()` instead, so marker-layer creation and destruction follow the brush state rather than integer equality. `InkBrush::writingMode()` must return the new type, and the delegate's `pointRegistered` has to accept `VertexType`. Those signatures need updating alongside this.

The patch pool is a `std::shared_ptr<PatchBufferPool>` shared with `InkLayers`, sized in the implementation from three pages' worth of bytes: two in history, one being written. Member order matters here. It must be declared after `m_page`, because its size comes from the page's width and height. It must come before `m_layers`, which takes it in its constructor. All of this sits below `m_context`, which is still declared first and destroyed last.

Tests should pin down the following:
- Switching to highlighter creates the marker layer and switching to text drops it.
- Velocity sensitivity follows the mode.
- A stroke point of an unknown kind is warned about and leaves the four control points untouched.
- Brush width maps to the expected pixel size and brush image per mode.
- The touch handler is called with false and then true around stroke completion.
- Without a handler, completion still works.